The GIF test helper can only produce plain, non-interlaced images with no transparency. That leaves two parts of GIF decoding without tests: interlaced images, whose rows arrive in four passes, and a transparent palette index. The GIF reader is being checked hard after fuzzing found heap corruption, so both paths need coverage. The helper should be able to mark one palette index transparent and to store the picture interlaced. Callers keep giving pixels top row first, and existing callers must work unchanged.

Today `Gif` writes the header, logical screen, a 256-entry colour table, and an image descriptor whose flags byte is always 0. It then LZW-codes `indices` in order as 9-bit codes, with clear codes placed so the width never grows. It has no way to add a Graphic Control Extension, so transparency can't be expressed. The flags byte never sets the interlace bit. A test for interlaced decoding would have to hand-order rows and hand-write bytes.

I'll add two trailing defaulted parameters, `transparentIndex = -1` and `interlaced = false`, so existing calls compile unchanged. When the index is non-negative, I write a GCE before the image descriptor: 0x21 0xF9, block size 4, packed 0x01 (transparent flag), a zero delay, the index, and the terminator. For interlacing I set 0x40 in the descriptor flags and reorder the rows before coding. The passes start at rows 0, 4, 2 and 1, with steps 8, 8, 4 and 2. I take `indices` by value so I can replace it with the reordered copy without touching the caller's vector. Doing the reorder inside the helper keeps tests written in display order, and the decoder has to undo it. The reorder assumes `indices` holds width×height entries. That is fine for a test helper.

The test should use ten rows, so every pass has at least one row. Each row gets its own colour, and the decode is checked in both plain and interlaced modes. One row uses the transparent index. The expectation should be alpha 0 with the RGB kept, because that pins down whether the decoder zeroes the colour. A separate test can also use the helper's fixed layout to cut the data mid-picture and check that the decoded start survives.